In the about box, clicking the program or data folder, the web address or the mail address does nothing visible when the desktop has no program to open it, such as no file manager or browser. The user should be told plainly what could not be opened, naming the folder or the address.

Today the header declares Oeffner() as a std::function returning void. Its default calls QDesktopServices::openUrl and throws the result away. Each click handler in the dialog (the ImagePrgVerz and ImageDatVerz labels, LabelLink, LabelMail) builds its URL and hands it straight to Oeffner(). A failed open is silent. I'll change the signature so the opener returns bool. The default returns openUrl's result, and test replacements can report success or failure.

Checking the result four times in the handlers would repeat itself, so I'll add a private Oeffne(url, was, ordner). It returns quietly on success. On failure it shows a message through ReplaceHashMark, with the folder text or the address text chosen by ordner, so the user sees what could not be opened. What gets named is not always the URL. For a folder it is the plain path rather than the file:// URL. For mail it is the bare address rather than the mailto string with its subject. For the web link it is the full http URL. The existing test's replacement opener must now return true. A new test should check that each of the four clicks gives exactly one message naming the target when opening fails, and no message when it succeeds.